The false-course-head search keeps its own copy of row arithmetic. It works out the place of every bell by hand, composes rows through a scratch array indexed by bell number, and finds parity by counting inversions. The shared row type in the engine already describes rows, so this duplicates it, and the scratch array follows a different indexing convention from every other row. The search should use the shared row operations throughout while producing exactly the same FCH lists, texts, labels and in-course/out-of-course split as it does today.

Today `IndexCourse` and `Search` both call a local `PlacesOf` that fills a `Row` with the 0-based place of each bell. `Search` then builds a `std::array<std::uint8_t, kMaxBells>` named `perm`, indexed by bell number from 2 to `top`, with `x[placesY[k-1]]` or `y[placesX[k-1]]` depending on the notation. `Store` reads that array to build a duplicate key, packing bells 2..last at `bell - 2` nibbles. It counts inversions among them to decide parity, and it writes the text from `perm[bell]`. All of this is permutation algebra: inverse, product, packing and parity, done by hand next to a `Row` type that is meant to carry it.

My plan is to take each row's places from the row's inverse and form the FCH as a product, `x * placesY` or `y * placesX`. `Store` then takes a `Row` whose bell at position p sits at index p-1, as every other row does. The text loop reads `fch[bell - 1]`. The split test on eight bells becomes `fch[6] != 7`, meaning the 7th is not at home. I could keep `perm` and only swap out `PlacesOf`, but then two indexing conventions would still meet inside `Store`, and that mismatch is what I want gone.

The inverse probably gives places as bell numbers 1..16 rather than 0-based places, so 16th place does not fit in four bits. `FixedKey` masks each nibble with `0xF`, so 16th place packs as 0. A real place is never 0, so this does not collide with anything. Equal keys still mean equal treble and fixed-bell places. The search only runs on at most 11 bells anyway, so the key stays within 44 bits. I need to confirm that the product follows the composition order the old comments describe, so that the first notation hears B's bell k as A's bell in its place.

For the duplicate key in `Store`, I take the row's packed form and mask it to positions 1..last. That adds position 1, the treble, which is at home in every FCH, so keys stay equal exactly when they were equal before. Because `last` is at most 7, the key uses at most 28 bits, and the `leadB << 28` label bits still sit clear above it. For parity, I use the row's own evenness. This matches the old inversion count over bells 2..last only because every bell outside that range is at home. That covers the treble, the fixed bells from `fixedLimit` up, and on eight bells the 7th when the split form is not used. A bell at home adds no inversions, so the lists stay the same. I will state that assumption in a comment, since the parity choice decides which list a text can ever land in, and the duplicate check relies on it.

Other parts of the code need to change as well. The header comment on `Store` has to describe the new argument. The comment on `m_rowPlaces` should say it holds each row's inverse. `kMaxBells` and `Row` need to come from the row header. Accessors and helpers left unused around this search, such as the split-list getters and the buffer-copying `GetRow`, can probably go, but I should check for callers first.

Tests should pin down that the FCH lists are unchanged for known methods, in both notations. They should also cover the eight-bell split lists when the 7th moves, the labelled form with its lead number and " V" suffix, and correct in-course versus out-of-course placement. A search with a fixed bell in 16th place would exercise the nibble mask, if the stage limits allow one.